The station command shows its live bay status only in the terminal, or as JSON lines on stdout. Operators want to watch a running station from a browser on the same machine, or from elsewhere when they choose. The station should accept `--http [ADDRESS:]PORT`, with the address defaulting to 127.0.0.1, and serve a page that follows bay events as they happen. The terminal view, JSON output and final counts must behave exactly as they do now.

Today RunStationCommand builds a BayBoard with a callback that receives every StationEvent plus the current rows and counts. That callback writes a JSON line when `json` is set and the event is not throttled, then hands everything to `view.Show`. Nothing else can see the events. The board itself, and the plan the bays come from, stay local to the function. To serve a page I need a third consumer that can read those events and query the board's state while the run is in progress.

I don't want to put HTTP code into this function, and I don't want RunStationCommand to own a server's lifetime. So I'll pass it an optional StationSubscriber pointer. The caller creates the subscriber only when `--http` is given. A null pointer leaves the current behaviour unchanged, and the function stays easy to test. The subscriber receives every event, including throttled ones, because a web page may want finer updates than the terminal does. I call it before the JSON write and before `view.Show`. It is attached to the board and plan right after the board is built, and detached after `view.Finish()`, before the final counts are read. That way no request touches the board once the run is over.

The new option goes next to the other station options as a string in StationOptions. Parsing ADDRESS:PORT and applying the default address belongs in the subscriber or the caller, so that parsing and the command dispatch probably both need changes. A test should check that a fake subscriber gets Attach, then each event in order, then Detach exactly once, and that a null subscriber leaves the JSON output as it is today.